Importing a text copies every unchanged stretch of the input into the tree's plain texts, even though the input outlives every block made from it. That costs memory and time on large imports. Such texts should refer to the input instead of copying it, while texts from any other source still get their own copy.

Today `InlineGather::flush` builds each plain text with `std::string(view_)`, which always copies. The BibTeX-like reader moves its key and name strings into `PlainText` too. `NodeText` can already view bytes it does not own through `NodeText::view`, but only when the caller knows the bytes live long enough. Deep in the inline gathering, nothing tells us whether `view_` points into the import's input or into some temporary string. I don't want to thread a lifetime flag through every sink and reader. So I record, for the length of a call, the one text that is known to outlive its trees. That is the input of `endo_text`, whose blocks are written and dropped before the call returns. It works as a scoped RAII holder with a static current range that is restored on exit, one call at a time, like the node pool.

`NodeText::of` then views `s` when the current range wholly contains it, and copies otherwise. The containment test uses `std::less_equal<const char*>`, because raw `<=` between unrelated pointers is unspecified. Empty strings are always copied, and so is everything when no source is set. Nesting restores the outer range. The reader's `key` and `name` are local strings, so they must still be copied, and `PlainText{key}` copies them without calling `of`. Tests should check that a slice of the input comes back as a view, that a string outside it or straddling its end is owned, and that after the scope ends nothing is viewed.